The test code carries two separate sets of small file helpers. The launcher scenario tests have their own `utf8`, `wide`, `removeTree`, `writeFile`, `readFile` and `exists`. The folder and path unit tests use a separate `supportfs` scratch-folder library with `narrow`, `readFile` and `writeFile`. The two sets do the same job under different names and in different places. I want one shared set of helpers for scratch folders and raw file bytes that every test suite uses. Then a fix or behaviour change happens in one place, and readers see one vocabulary across the launcher tests and the unit tests.

Right now the launcher scenario support file defines its own UTF-8 conversion (`utf8`, `wide`), plus `removeTree`, `writeFile` (creates parent directories, asserts the file opened), `readFile` (returns an empty string when the file cannot be opened) and `exists` (checks `GetFileAttributesW`). The launcher run tests call these without qualification through `using namespace launchertest`. Meanwhile the FolderOperations and PathProvider tests pull nearly the same operations from `supportfs`, where the UTF-8 conversion is called `narrow`. So the project has two implementations of "write these bytes to this path" and "read the bytes back", and nothing keeps them in step.

The fix is to move everything onto the driver library the launcher tests already depend on (they use `Process.h` and `TestPaths.h` from it). That means a `ScratchFolder.h` for folder handling and a `TextFiles.h` for byte I/O and conversion, both in the `testdriver` namespace. I am choosing names that say what the functions do. `readBytes` and `writeBytes` make clear that no text translation happens, which matters because several tests compare log files byte for byte and write CRLF content into `launch.ini` and `win.vmoptions`. `utf8` replaces `narrow`, since "narrow" says nothing about the encoding, and `fromUtf8` replaces `wide`. The alternative of keeping the launcher's local helpers and pointing the unit tests at them does not work well. Those helpers sit inside a launcher-scenario namespace, and the unit tests should not depend on launcher scenario code.

In this test file the change is mostly mechanical. I add the two includes, pull `exists`, `readBytes`, `removeTree`, `utf8` and `writeBytes` in with using-declarations, and rename every `writeFile` to `writeBytes` and every `readFile` to `readBytes`. Both `logOf` and the inline log check in the launch.ini test feed `readBytes` output into `logMessages`, but only after `onlyLogFile` has found a log, so a missing log never reaches `readBytes`. The blocked-swap test depends on `readBytes` of a plain file named `lib_old` returning its exact contents. The second-launcher test writes an empty placeholder only so the logs folder exists, which means `writeBytes` must still create parent folders. The filler loop that writes 1500 files also relies on automatic parent creation.

The launcher support file then drops its local definitions and uses the `testdriver` ones, including `fromUtf8` where it used `wide`. `Installation::addJar` switches to `writeBytes`. The FolderOperations and PathProvider tests change their includes from `tests/support_fs` to `tests/driver`, `narrow` becomes `utf8`, and `ScratchFolder` now takes an explicit name such as `L"brivane_fs"`. I still need to check whether the old `supportfs` sources are referenced anywhere else before removing them, and whether the build files list the new driver sources for every test target.

One edge case is name collision. This file uses `using namespace launchertest` and now also has using-declarations for `testdriver` names. If the launcher header still declared `utf8` or `exists`, calls would become ambiguous. So the launcher header's declarations have to be removed together with the definitions, and I should probably check that header for leftover prototypes.

No behaviour under test changes, so the existing tests are the check. FirstStartSeeds compares the copied jar bytes, BlockedSwap reads back the `lib_old` text, and the CopyFolder test compares each copied file's bytes with `utf8` of its name, including German umlauts and CJK characters. That last test pins down that `makeTree`, `readBytes` and `utf8` round-trip non-ASCII paths and contents exactly.